The configuration-conversion alert always shows its window caption and message in English, even when the user has picked another language. The form should show both texts in the user's language, matching the other forms that are being made translatable.

Today fConvert is built from Forms alone. Its design() passes literal strings to setDesignCaption (" Alert") and to the label's caption (the message about versions after 1.03 using a different configuration system). There is nothing there that knows the current language, so those texts cannot be translated. Other forms such as frmSplash take a const Catalog& in their constructor and keep it, so I do the same: fConvert(const Catalog&, Forms&) keeps a catalog_ member and passes both strings through catalog_.tr. The header needs the member and the new signature.

The msgids must stay exactly as they are today, leading space and double space included, so that catalog lookups still match and an untranslated entry still shows the English text unchanged. Font, size and position stay the same. Whatever code builds fConvert has to pass the catalog now, so that still needs a look. A test should check that design() with a catalog holding these ids sets the translated caption and label text.